The tuner's two painted boxes, the level bar and the tuning scale, say nothing to a screen reader, so a blind user cannot tell how loud the input is or whether a string is flat, sharp or in tune. Both should report their state in Russian. The level should be a percentage of full scale that also says whether the bar is in the red zone. The tuning should give a signed deviation with the locale's decimal separator, flat, in tune or sharp, and the string number. Separately, on scaled screens (1.5×, 2×) identical bitmaps should look identical.

This header already offers pure geometry helpers such as RightSideMarkX and RoundedPositionMinus, which rounds ties to even and range-checks the 32-bit result. Nothing here turns the level or the measured frequency into words, and nothing maps a logical pixel to a device pixel. When a bitmap is drawn at a fractional ratio, each copy lands on a different subpixel and comes out looking slightly different. I want each copy placed at round(logical × ratio), ties to even, and drawn at a single scaled size. Reusing RoundedPositionMinus with a zero offset keeps the same rounding and overflow checks. At ratio 1 nothing moves.

I am keeping the accessible texts as plain functions that return UTF-8 strings rather than building them inside the widgets, so they can be tested without Qt. The level percent is PeakLevel × 100 / 128, rounded half to even. For tuning, I read the deviation in tenths of a per cent and call it in tune within ±3 tenths. That is about 5 cents, and it matches the scale, where 0.3 % stays under the 5-pixel centre mark at 0.13 % per pixel. Because the state comes from the same rounded number the listener hears, "0,3 %" is always in tune and "0,4 %" never is. The rounded reading is clamped to ±99999 so huge inputs still fit. OnScale is true only strictly inside ±25 %, so the description can say when the pointer is off the scale.

The edge cases are a frequency that is zero, negative, NaN or infinite, and a target that is not above 0. All of these give no estimate. Tests should pin down the DevicePx tie cases such as 40.5 → 40 and 589.5 → 590, the level rows including 16 → 12, the in-tune boundaries at ±3 and ±4 tenths, the ±25 % edge, the clamp, and the exact strings with a comma separator. The painting code still has to set these names on both boxes and use the scaled bitmaps.